The Excel import screen's detail pane, which lists each new worker, each modification and each worker to be archived, builds a separate widget card for every entry. It does this every time the details are shown. A large spreadsheet can produce hundreds or thousands of entries, so the pane becomes slow to build and heavy to scroll. The details should look and read the same as now: section headers in green, orange and red, light tinted cards with an icon, the name, a "compte" tag and grey subtitle lines. They should display promptly no matter how many entries the diff contains.

Today buildDiffDetails creates a scroll area holding a column of widgets. For each non-empty part of m_diff it adds a bold coloured header label. Then, for every DiffAjout, DiffModification and DiffSuppression, it calls carteEntree. That function builds a Card with an icon, a title label, an optional "compte" tag widget with its own layout, icon and label, and a selectable subtitle label. Every entry therefore costs a handful of QWidgets and layouts, and all of them are built at once, even the ones far off screen. With a big file that is the whole cost of the pane.

Other screens in the project are moving the same way: their lists are being turned into a ModeleCartes that yields CartePeinte values, shown by a painted view. The planning screen is dropping its lazy ListeCartes for this, and the notification screens are doing the same. I'll follow that pattern here rather than make carteEntree cheaper or copy ListeCartes's lazy widget building. Lazy widgets still pile up as the user scrolls, and that helper is going away anyway.

The state will own m_modeleDetails, created in the constructor with the state as parent. A flat index, m_lignesDetails, will map each row to a kind and an index into the diff. The kinds are a header for additions, modifications or archivings, or an entry of one of those three. remplirDetails rebuilds the index from m_diff, keeping the current order (additions, then modifications, then archivings) and skipping any section whose count is zero. It then calls remplacer on the model with a factory that asks carteDetail for each row. carteDetail turns a row into a CartePeinte. A header is marked entete with a bold 15-point coloured title. An entry gets its icon, its icon colour, a background at 0.08 opacity of that colour, and a bold 14-point title. Its subtitle is split on newlines into grey 12-point lines, because modifications join their changes with '\n' and a painted card needs them as separate lines. An addition with creerCompte gets a blue "compte" label. The text itself stays as before: company and groups joined with " · ", groups joined with " / ", and names built the way they are now.

Every place that changes m_diff must call remplirDetails, or the model would keep rows that point at a reset diff. That means the reset in choisirFichier, the reset at the start of lireFichier, and the assignment at its end. It must be called before changed() is emitted. When m_diff is empty the index is just cleared, so the model gets zero rows. The switch in carteDetail covers every kind and falls back to returning the empty card.

buildDiffDetails then becomes a VueCartes named "details" whose model is m_modeleDetails. carteEntree, and probably couleurCss if nothing else uses it, become dead code. A few things are lost in the move. The subtitle was mouse-selectable, and the object names "ajout", "modification", "archivage" and the section names were there for tests. Tests that looked up child widgets by those names will have to be rewritten against the model.

A test should load a diff with entries of each kind and check the following: the model's row count equals the headers plus the entries, empty sections are left out, row order and kinds match, titles and the split subtitle lines are correct, and the "compte" label appears only when creerCompte is set. It should also check that choosing a new file empties the model before the read finishes.